Several source files still use the old layout, with opening braces on their own lines, unindented case labels, and parameter lists wrapped at a narrow width. We want them to match the project's current clang-format style so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

The ObelvAudio constructor declaration in this header wraps its parameter list at a narrower width than the formatter now uses. Neighbouring files show the same drift. Switch bodies keep case labels flush with the switch. Short one-statement functions span three lines. Empty catch blocks are split. Aligned trailing comments are out of line. Running the project's formatter over these files, not hand-editing individual spots, is the only way to keep them consistent with what the tooling will produce next time. So I'll apply the configured style: the wider column limit, indented case labels, and short functions, empty blocks and single-statement case bodies collapsed onto one line.

This is whitespace and line breaking only. The constructor keeps the same parameters in the same order, with the same types and references. Nothing in behaviour or the ABI changes. No new test is needed. The existing tests should build and pass unchanged, and that is enough to confirm nothing moved beyond layout.